Effect handlers in the player repeat the same "a zero parameter reuses the last non-zero value" logic, and compute the retrigger's volume change by its x nibble separately for S3M Q, XM R and IT Q. This duplication makes the formats' behaviour easy to drift apart. The memory handling and retrigger volume behaviour should be written once and shared.

This header declares the per-effect helpers such as gmp_noteCut, gmp_delayedNote and gmp_patternDelay. Probably several effect handlers each keep a parameter memory and open-code "if the value is zero, use the stored one, else store it". The retrigger effect, which exists as S3M Q, XM R and IT Q, also needs the volume adjustment chosen by its x nibble. Duplicated copies risk one format getting the memory or a nibble case subtly wrong.

I am adding two small declarations. gmp_remember takes a pointer to the channel's memory slot and the raw value, and returns the value to use. gmp_retrigVolume takes the x nibble and the current volume and returns the adjusted volume. I prefer plain int helpers to a per-format retrigger routine so each format's handler can call them directly. The definitions still need writing, and the call sites should be checked for memories that are shared between effects.

Tests should pin down several cases. A zero after a non-zero value returns the stored value. A zero with an empty memory returns zero. Every x nibble yields the expected volume, and the result stays within the volume range. Whether the clamp belongs in gmp_retrigVolume or in the caller still needs a look.